When a Bedrock world's LevelDB store has table files that are cut short or overwritten, the world still opens, but every record in those tables is silently missing. The user has no way to tell that chunks or other data are gone. On open, the app should detect such damaged table files and tell the user clearly which ones are affected, without a costly full scan of the store.

Right now the database wrapper opens the store and reports only whether the open itself succeeded. LevelDB opens a table lazily, the first time a read touches it. So a table whose footer or index block is broken only shows up as a failed read later, or as keys that seem to be absent. I want a const query on the open store that lists the .ldb and .sst files in its folder and opens each one through leveldb::Table::Open. I copy the store's options with paranoid_checks set, so the index block's checksum is verified too. That is the same check the store makes before any read, and it touches only the end of each file. Decoding every data block would cost far too much at open time.

A file whose size or handle cannot be obtained also counts as damaged. The Table is deleted when done, and the file handle is held in a unique_ptr. I sort the result, and it is empty when nothing is open. BedrockWorld should call this under its mutex after a non-create, non-suspended open, and raise a notification that names the files. A test should truncate one table and confirm that exactly that file is listed, and that a healthy store gives an empty list.